The NFC-e emitter context in the note-posting class reads its screen, branch, user and net value from a private copy of the entry data, and that copy is taken once when a run starts. Anything that later updates the run's state is missed. The emitter should see the current entry data of the run.

Today `Iniciar_Lancamento` stores the run's state pointer in `estado_` and also copies `estado.Dados` into the member `dados_`. `Preparar_EmissorNFCe` then fills `TContextoNFCe` from that copy. It reads `Tela`, `Parametros.filial`, `UsuarioLogado`, and computes `ValorLiquido` from `Entrada.Bruto` minus `Entrada.Desconto`. The client name and other fields already come from `estado_`. So one context mixes live state with a snapshot. If the entry's values are adjusted during the run, the NFC-e could carry stale values. Two sources of truth is the real fault.

I am dropping the `dados_` copy entirely and reading `estado_->Dados` everywhere, not just refreshing the copy at certain points. That means the NF-e and SAT emitter setup, the logging and `Protegido` helpers, the lot validation, the Pharmalink check, the NFC-e origin update and the automatic-transfer code all switch too. Otherwise the member can't go away. `estado_` must be set before any of these run. It is set first in `Iniciar_Lancamento`, but calls outside a run would dereference an unset pointer, and that still needs a look. A test should change `Dados.Entrada.Desconto` after the run starts and check that the NFC-e context's `ValorLiquido` reflects the new value.